Intraday graph settings are currently initialised with the daily defaults. Resetting a single graph family, as a leftover edition cleanup does, leaves its records unchanged and only renames them. Each family reset should restore its records to that family's proper defaults.

Right now InitDefaultSettings calls ResetAllConfigFamilies and then loops over both graph families itself. It passes false to InitGraphSetting for the intraday records as well, so they get daily defaults. ResetConfigFamily's DailyGraphs and IntradayGraphs cases only call ResetNames. Any path that resets a single family, such as the edition check clearing leftover tables, leaves stale graph bytes behind. The fix is to move record initialisation into ResetConfigFamily, with false for daily and true for intraday. InitDefaultSettings then reduces to ResetAllConfigFamilies. I prefer this to adding more loops in the startup step because every reset path gains it automatically. The edition switch-in should call InitVexaGraphSetting instead of SetGraphSettingVariant. I also want InitIndicatorLineStyles wired up so that a first run has line styles.

For tests, the edition test currently checks only records[5].bytes[10] == 0. It should compare the whole byte array of that renamed record against a freshly built daily setting. A startup test should check that on a first run every daily and intraday record matches its own defaults. It should also check that indicator line styles can be loaded.